The serial link test checks what Input returns, but it cannot see how many characters the pending overlapped read is waiting for before it wakes the program. A regression there would slip through unnoticed. The link should expose that count so the test can pin it.

Today WinSerialLink keeps the size of the read in flight in io_->asked. Wanted() works out that size from threshold_ minus what is already in held_, and it never asks for fewer than one character. Nothing public reports that value. So the test RepliesAreTakenWholeAtTheThresholdAndCutOnesByTheTick only sees what comes back from Input and InBufferCount and what lands in received. It cannot prove that the read wakes once the whole reply has arrived and not one character at a time.

I will add a const accessor, Asking(), that returns io_->asked, with a note in the header that 0 means no read is in flight. Returning the stored value is better than calling Wanted() again, because what the test must pin is what was actually asked of the pending read, not a fresh calculation. In the test, after RThreshold(19) and the empty tick, I expect 19. Once 7 characters are held, I expect 12, which is 19 minus 7. The Windows read setup probably assigns asked from Wanted() before each read, so the two values should stay in step. I still need to check that.